Some legal PNGs are refused. A writer that flushes its compressed data after every row, or pads the stream with empty stored blocks, produces data longer than the compressed-size bound, and the check rejects it even when it could simply inflate the data and see that it is sound. The game then won't start with such pictures. Meanwhile some files that a decoder refuses are accepted: two palettes, or a transparency chunk after the data or before an indexed picture's palette. Two threads checking the same file can also inflate it twice. Only real bombs and real decoder refusals should be turned away.

Today `VérifierSource` streams each chunk through a `Source`, which is either memory or a file read in 65536-byte pieces. It checks the length, type and CRC. For IDAT it refuses outright once the running `compressées` total passes `BorneCompressée(inflation->Brut())`, and it does so even when `inflater` is set and the data is being inflated anyway. That bound describes what data usually takes, not what the format allows. Narrow rows flushed with Z_SYNC_FLUSH or Z_FULL_FLUSH, or a stream opened with many empty stored blocks, run past it while staying perfectly valid. So data beyond the bound should only be noted. When inflating, the inflation itself decides. When only the chunks are checked, data that is long forces a second pass with inflation, because only inflating tells a legal long stream from a bomb. A test bomb of 16 MB of zeros after the rows, or 3 MB extra in stored blocks, must still fail either way, and that relies on the inflater's own refusal of excess output, which I expect `Complète` or `Ajouter` to provide.

A second pass is awkward with a streaming `Source`, since it can't rewind. The file is already capped at `kTailleMax` by `fstat`, so I read it whole with one `fichiers::LireA(fd, 0, size)` and walk it as a `string_view`. One walker, `Parcourir`, then serves both the memory and the file cases, and `Vérifier(string_view, bool inflater)` runs it and repeats it with inflation when `longue` is set. The read allocates up to the size limit, so I catch `std::bad_alloc` and treat it as no picture. Having each chunk whole also lets me check its CRC before looking at it, and validate IHDR directly from its data instead of collecting it piece by piece.

The ordering rules need tightening to match what a decoder refuses. A second PLTE is accepted now because only `données` is tested, so I refuse it once a palette exists. tRNS is not checked at all. A decoder skips it when it appears after the data, or before the palette of an indexed picture, and then draws the picture opaque, so both cases must be refused. The old trick of setting `palette = couleur != 3` conflated "has a palette" with "needs one". I'm replacing it with a separate `indexées` flag so the second-palette test is honest. IEND still requires no length, data seen, and the end of the file.

The per-file cache stores only sound results under a lock that is released during checking, so two threads asking for the same file both inflate it. I want the map to hold `shared_future`s instead. The first inflating caller puts a promise there. Later callers, inflating or not, wait on it. A failed verdict is erased before the value is set, so waiters already holding the future get the failure while a later caller checks the file afresh. A caller that is not inflating and finds no entry adds nothing, so a chunks-only verdict is never cached as if its data had been inflated.

Other callers of the one-argument `Vérifier(string_view)` probably still need it to inflate by default, so the header should give `inflater` a default of true. That needs a look.

Tests should pin several things down. Every legal encoding must be taken with and without inflation and report the right dimensions: row-flushed streams, empty stored blocks, small windows, and data split across chunks. Both bombs must be refused either way. Misplaced tRNS and a second palette must be refused, from their chunks alone too. Pictures the game loads that are row-flushed must let it start without any message.